The comment on the stall counter in TabuSearch::GreatDeLuge does not say clearly which attempts count toward ending a restart, and in particular whether accepted moves level with the best do. It should state exactly what counts and why, so nobody later "fixes" it into a loop that never ends.

In GreatDeLuge, each restart runs while iWithoutBest stays below iGDMaxInsideNoImprove, with a clock check as the other exit. The current comment says the counter covers attempts since the last new best, "rejected ones and ones accepted within the band alike". That leaves one case open: an accepted move whose fitness equals the best, which is not a new best and is not obviously "within the band" either. A reader could also take the list as exhaustive and decide that only rejections matter. The point worth stating is the reason. If rejections alone were counted, a flat landscape would never end the run, because no swap there leaves the band.

I am rewriting only the comment, with no behaviour change. It will say that every attempt without a new best counts: accepted within the band, accepted level with the best, and rejected. It will also give the flat-landscape reason. I still need to check that the increments and resets of iWithoutBest in the loop body really match this wording, meaning it resets only on a strictly better fitness. Nearby comment clarifications in the set-cover search and in probSol::windowEnd are the same kind of documentation tidy-up. A test could pin down that a restart ends on a flat landscape within about iGDMaxInsideNoImprove attempts, and not only on the clock.